Page events such as "ready", "shown", "error" or "gone", which the self-test and measurements depend on, are available only on the WebKit player class. Code that holds a generic Flash player cannot subscribe to them, and it cannot give the player keyboard focus, show a brief note over a playing scene that screen readers announce, or crash the renderer to check that the player recovers. All of this should work through the common player interface. Players that lack a page should simply do nothing, so the program and its tests stop depending on one browser engine.

Today the abstract TShockwaveFlash offers SetMovie, SetVariable, AlignToClient and ShowNotice, plus handlers for fscommands, refusal, gone and close requests. The stream of page events is declared on WebKitPlayer itself: its own PageEventHandler type, its own setter, and a test hook that ends the web process. The WebKit player is being turned into a thin engine adapter under a shared WebPlayerHost. That makes a WebKit-only event channel the wrong home, because the host is what probably raises these events, and callers that want them would otherwise have to know the concrete engine type.

I will move the event channel into the base class. It gets the PageEventHandler alias with the documented event names, a public SetPageEventHandler, a protected ReportPageEvent whose detail defaults to empty, and a private handler member. This mirrors how the fscommand, gone and close-request handlers already work, so a subclass reports through one guarded call and nothing breaks when no handler is set. I considered a separate observer interface, but it would add a second registration style for no gain. The comment has to pin down the contract: events are raised on the user-interface thread and never from inside a browser-engine call. Handlers may reenter the player, and this guarantee is what makes that acceptable. "bridge" and "shown" carry the movie's id as detail. I am adding "hint" to the list alongside the new hint feature.

The new virtuals, ShowHint, TakeFocus and CrashRendererForTest, get harmless defaults, following the ShowNotice pattern. A player without a page ignores hints and focus requests. The crash hook returns false, so a test can tell "not supported" apart from "crashed" instead of waiting for a restart that will never come. I need to include string_view for the alias.

Other code must follow. WebKitPlayer must drop its duplicate alias and setter, and its test-termination hook probably becomes an override of CrashRendererForTest through the host. Callers of the old setter still need a look. Tests should check three things: the base defaults do nothing and return false; an event reported with no handler set is harmless; and on the WebKit player a crash through the generic interface returns true and is followed by a "restarted" event.